The fake serial line lets time pass silently whenever a read runs out its timeout. The recorded traces therefore never show how long the link waits on a module that answers short or not at all. Tests should see and check those waits as well.

Today, when a read gets fewer bytes than it asked for, the fake port moves the clock forward through AdvanceMilliseconds by readTotalMultiplierMs times the count plus readTotalConstantMs, and tells nothing. Only an explicit Sleep emits "sleep N". So in this link test, the refused writes followed by "read 129", and the lone "read 10", cost real time that the expected trace cannot mention. I am routing the short read through Sleep so the timeout shows up as the same "sleep N" event as a deliberate pause. I prefer that to inventing a separate event, because one kind of entry keeps the traces simple. The onEvent comment needs to say so. A read that gets every byte it asked for still records no sleep.

With the timeouts "0 10 100 0 100" that the link sets, a short 129-byte read now ends with "sleep 1390", and a short 10-byte read ends with "sleep 200". The test should pin both values. The open sequence is repeated here and in the operation tests, so I am giving it a shared helper in the trace utilities and using that helper in both places.